Every parsed transaction currently carries a full set of fields that only some import formats ever fill: investment values (action, security name and ID, price, quantity, commission, amount transferred), QIF-style details (address, cleared, reimbursed), split amount, fees, markup and the split list. A plain bank statement line uses none of them, yet every transaction pays for all of them. Large imports therefore hold far more memory than they need. Plain bank lines should stay small. Every getter and setter must keep working exactly as it does now, including the rule that every setter marks the transaction touched.

Today TParsedTransaction keeps the rarely used values as direct members: FAddress, FCleared, FReimbursed, FInvestmentAction, FSecurityName, FSecurityID, FPrice, FQuantity, FCommission, FAmountTransferred, FSplitAmount, FFees, FMarkup, and the FSplit vector. Each setter assigns its member and calls Touch(), and each getter returns the member directly. That means six QStrings, seven doubles and a vector on every row, even though an ordinary bank file fills none of them.

I plan to move these members into a private TDetails struct that sits behind a std::unique_ptr, FDetails, and is created only when something needs it. Details() builds the struct on first use and returns it for writing. DetailsOrNone() returns either the real struct or a static, default-built empty one, so the const getters can keep returning const QString & and plain doubles without creating anything. The getters in the header become one-liners over DetailsOrNone(). Split() has to hand out a mutable vector, so it goes through Details().

I could just make every setter call Details(), but importers probably call setters like SetPrice(0) or SetAddress("") for every row regardless of content. That would create the struct for every row anyway and the saving would be gone. So I use a small template, SetDetail, that takes a pointer to a TDetails member. It writes only when the struct already exists or the value differs from T(). If the struct already exists, it still writes, so setting a field back to empty or zero really clears it. Touch() is called in every case, which keeps the header's promise that every setter marks the transaction touched.

AppendAddress needs its own treatment. It appends a QStringView, so it can't go through SetDetail. I skip the call to Details() when the line is empty, because appending nothing changes nothing. Touch() still runs either way.

I'm also adding a RawDate slot to the struct, marked as spare and never filled. It costs nothing on plain rows. A few things still need a look. Any code elsewhere that reads the old F-members directly, probably TParsedAccount since it is a friend, has to move to the accessors or to Details(). The class now holds a unique_ptr, so if anything copies a TParsedTransaction it will fail to compile, and any such place needs checking. The template is defined in the source file, which is fine because it is only used there.

A test should pin down that every getter returns an empty string or zero on a fresh transaction. It should also show that setting zero or empty does not create the details, and that a setter still marks the transaction touched when the value is zero. Values should round-trip once set, and setting a field back to zero or empty should read back as zero or empty. AppendAddress should build up across several lines, and an empty line should leave the address empty but still touch the transaction. Split() should return the same vector each time it is called.